Short plain coordinate texts such as "-3.703794" are read by a quick digit-based path, but one that lies exactly halfway between two results at five decimals ("2.000005", "12.345675", "179.999995") is still handed to the slower general reading. Files often carry such values, so this quick path should handle them too. Each one must still give exactly what the general path gives: the value the text's double rounds to, with an exact binary tie going to even. A tie whose other result would cross a coordinate's range limit can stay with the general path.

Today ShortDecimalScaled accepts a sign, one to four digits, a point and up to nine decimals. It builds scaled, the text in whole 1e-5 degrees, plus rest, the digits beyond the fifth decimal, which it compares with half. When rest equals half, the decimal text is a tie and its digits cannot decide, because the general path rounds the text's double and that double may sit slightly above or below the text. So the function returns nullopt and the general path takes over. The general path gives the right answer here, but every tie leaves the quick path.

The double can be decided exactly without the general path. The whole text as an integer is scaled times 10^(decimals−5) plus rest. With at most thirteen digits it stays below 10^13, so it and 10^decimals are both exact doubles, and their quotient is the correctly rounded double the general path would read. A fused multiply-add of that quotient times 10^decimals minus the whole gives, without rounding, the sign of the double's offset from the text. If the offset is positive I round up. If it is zero, the tie is exact in binary, like 0.015625, and I round to even by incrementing when scaled is odd. Otherwise I keep scaled. I put the powers of ten up to 1e9 in a small table. I prefer this to calling a string-to-double routine, because that would just repeat the general path's work.

Ranges are the edge case. If scaled already equals MaxScaledLng or MaxScaledLat, rounding up would go past a limit, and whether the result is still a coordinate belongs to the general path, so I keep returning nullopt there. The check does not look at the kind, so a longitude tie at the latitude maximum also falls back. Ties just below a limit are handled here: "179.999995" can round up to the limit. Non-tie texts keep their current handling. The comment above the function has to describe the tie rule.

Tests should check an exact binary tie that rounds up to even ("0.046875"), one whose double lies below ("-12.3456750", with a trailing zero), a tie reaching the longitude limit ("179.999995"), one near the latitude limit that rounds down ("89.999995"), and "-90.000005", which must still give no coordinate.